The text document only ends lines at '\n', so a lone '\r' does not start a new line and "\r\n" leaves a stray '\r' at the end of a line. The protocol counts "\n", "\r\n" and a lone "\r" as line ends, and the assembler now does too. Make the document agree, so that line numbers and positions match on files with any line endings.

Right now Index records a line start after every '\n', and Line cuts one byte before the next start. A lone '\r' stays inside its line, so every line number after it is off by one. With "\r\n", Line returns the '\r' at the end of the line. The header justified this as matching the assembler, but both the protocol and the assembler count all three endings, so the premise no longer holds. I could strip a trailing '\r' only in Line, but that would still leave lone-'\r' files misnumbered. Instead, Index scans for either character and steps over "\r\n" as a single ending. Line then drops a trailing '\n' and a '\r' before it.

The edge cases are "\r\n" as one break, a '\r' at the very end of the text, and an empty line between two endings. Offsets past a line's end should land before the '\r'. A test should use mixed endings and check lineCount, each Line, OffsetOf past the end, and PositionOf just after a lone '\r'. The header comments need updating to match.